Level and preference paths are handled as narrow byte strings today. On Windows that means a directory or level file whose name holds characters outside the active code page can be garbled or fail to open. Paths should travel in the system's native form from end to end, so any name the file system accepts works. Joining and base-name results must stay exactly as they are now, including the doubled separator after a root.

Right now JoinPath glues a directory, kPathSeparator and a name into a std::string. LevelBaseName looks for the last character in kPathSeparators (both slashes on Windows, only "/" elsewhere), takes what follows, and cuts it at the first dot. Since the rest of the code is moving to std::filesystem::path, with its wide native text on Windows, these helpers need to take and return paths. Otherwise every caller converts back to narrow text and loses characters. I am not using path's operator/ for the join. It collapses or replaces parts, for instance when the name is absolute, and the documented behaviour is a plain separator insert that doubles after a root. I am also not using filename() or stem(). stem() cuts at the last dot and keeps ".dds" whole, but we want "grass" from "grass.final.dds" and "" from ".dds". So both helpers keep working on native() text, and a small IsPathSeparator treats '/' and preferred_separator alike, which gives the same per-platform separator set as before.

When no separator is present, the reverse search ends at the start and the whole text is used. A trailing separator gives an empty name. Callers such as PreferenceFile::PathIn and the file-pattern listing probably all need to pass fs::path now. Tests should pin the dot cases, mixed separators on Windows, the root join, and a non-ASCII name surviving both helpers unchanged.